Two problems in the page view. Choosing Select All while keyboard focus sits in another widget, such as the search field, does not reliably select the text of the shown page. The page should get the focus so its text is selected. Also, tearing the view down relies on a hand-written deletion order between the web page and its off-the-record profile. That order should hold by itself, and the page's signals must not reach a view that is partly destroyed.

Today the constructor creates an off-the-record QWebEngineProfile owned by the view, and a QWebEnginePage owned by the view as well. The destructor deletes page() by hand because the engine requires a page to go before its profile. The order therefore depends on that one explicit delete, and the page still emits signals while it dies. I would rather the ownership itself guarantee the order. So I create the profile without a parent, build the page on it, and then make the page the profile's parent. QObject deletes children only after the parent's own destructor body has run, so the page is always gone before its profile. The page stays a child of the view and is cleaned up with it.

Since the page now outlives the body of ~CVoraView, anything it signals during its destruction could land in slots or m_notify on a view whose derived members are already gone. In the destructor I therefore disconnect everything the view emits, and everything from the current page() to this view. The null check covers the case where no page is set.

For Select All, QWebEnginePage::SelectAll acts in the engine's focused frame. When focus is elsewhere, it probably selects nothing useful. OnSelectAll should call setFocus with Qt::OtherFocusReason before triggering the action. Tests need an active window for focus to behave. That is probably why the test calls activateWindow on the frame. A test should check that Select All selects the page text after a search, and that closing the frame logs no profile-release warnings and does not crash.